Calling cserrors means passing fifteen positional arguments, with several ints, doubles and nullable pointers next to each other. Call sites are hard to read, and arguments can be swapped without any warning. I want every input labelled by name at the call site, with the existing results unchanged.

Right now cserrors takes unit, N, FacMat and PhiMat, then the two outputs SERMat and SERPhi, then nine more inputs: InfoKind, RotKind, name, par, RowWtCode, TYPDER, TarMat, MaskMat and DEREPS. Many of these share a type. Swapping InfoKind with RotKind, or RowWtCode with TYPDER, still compiles and silently changes the answer. The outputs also sit in the middle of the inputs, which makes the order harder to remember. Inside, the body already builds a ConstraintArgs with designated initializers for orthbor/oblibor. So gathering the inputs into one aggregate struct, filled with designated initializers, matches the existing style better than overloads or a builder would. SERMat and SERPhi stay as trailing reference outputs, which keeps the in/out split plain.

FacMat and PhiMat become reference members, so the struct has to be brace-initialized at the call, and it only lives for that call. That fits here. The local ConstraintArgs currently named args would clash with the new parameter, so I rename it cons. I keep the old identifier names as field names, which lets the documentation keep referring to them, and I bind a few locals so the body changes little. Every caller needs updating: the bordered stage, the memory test and the benchmark. The existing memory-peak test and the numeric tests should pin down that results and allocations are unchanged.